When the cores are shared with other work, every graph is run on half its threads, whatever the graph is. Some graphs are fastest on one thread and others on all of them. Each kind of graph should run on the thread count that its own runs show is fastest, and should follow along when that changes.

Right now tevo_graph_compute sees that the cores are shared and that n_threads is above 2, and then simply halves the count if the work buffer allows it. That fixed halving is the trouble. A decoder step made of short nodes may be quickest on one thread, while a graph with long matmuls still gains from all of them. So I am declaring a per-kind choice in this header: tevo_thread_choice_begin takes a kind, the asked count and the work per node, and hands back a thread count and a level. tevo_thread_choice_end takes back the cost per unit of work. The compute side hashes the op sequence and the log2 of the work into the kind, so that all decoder steps share one kind and the longer first step gets its own. If the buffer is too small for the chosen count, the run keeps its threads and reports nothing.

A custom operator can compute a graph inside a node of an outer run. That inner run would move the calling thread's probe start. So I am also adding tevo_threadpool_probe_mark and tevo_threadpool_restore_probe_mark, which the compute path saves before the run and restores after it. Tests should pin down that each kind settles on its fastest count despite noise and occasional 3× outliers, that it follows when the costs flip, and that exploring stays cheap. They should also check that a hold wins over probes judged concurrently.